Delete does nothing for real yet. F8 shows a confirmation, but answering it just returns to the main view. Users expect deleting a file or folder to send it to the recycle bin, so a mistake can be undone. The system should only step in when an item cannot go to the bin and would be destroyed for good. The file layer needs a way to hand one item to the bin. Failures must be testable the same way the other file calls already are, and paths the shell would read as a different item must not reach it.

The file-call layer already wraps each Windows call behind the `injected` check, so that tests can make call number n of a given kind fail. `FileCallName` keeps a name table that follows the `FileCall` enum. Nothing in it sends an item to the recycle bin. That needs the shell's SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO. I add a `Recycle` kind to the enum just before `Count`, and its name goes last in the table so the two stay in step. The new wrapper checks `injected` first and returns GetLastError, like the others do.

SHFileOperationW has some traps. pFrom is a list that ends in a double NUL. A std::wstring with one pushed-back L'\0' is enough, because c_str adds the second one. I want no progress UI, no confirmation and no error UI. FOF_WANTNUKEWARNING keeps the one question that matters: the system still asks before anything is destroyed for good. `owner` parents that question. A nonzero result goes back unchanged. If the result is zero but fAnyOperationsAborted is set, the user said no, so I return ERROR_CANCELLED.

The shell does not take long-form `\\?\` paths. It also normalises what it gets: a trailing dot or space is dropped, and "con" becomes the console device. Either way it would act on another item. So I add `ShellTakesPathUnchanged`. It requires the path to be under MAX_PATH and GetFullPathNameW to give it back unchanged. The delete code can then refuse anything else rather than recycle the wrong item. Tests should pin down three things: an injected Recycle failure returns its code, the name table maps Recycle, and the path check rejects a trailing dot, "con", a relative path and an over-long path, while it accepts a plain full path.